The one-thread loop-nest benchmark is measured in wall time, so on a shared machine its figures drift with other jobs' load and cannot be compared with the std::exp floor. It should be measured in a way that load disturbs less. Repeated runs should also not allocate a fresh result vector on every call.

Today `loop_nest` builds the energy grid and the capture calculation, then allocates a `std::vector<capture::EnergyResult>` sized to `grid.count` and returns it. The benchmark wraps each call in `DoNotOptimize`, so every iteration pays for that allocation. The summary then sets the loop nest's wall time against a floor computed from the std::exp wall time, and on a loaded machine both numbers move. I want the loop nest timed in the CPU time of its thread, with each iteration followed by its floor: as many std::exp calls as it evaluates. Their ratio should then hold steady.

For that the measured region should be the arithmetic and nothing else, so `loop_nest` takes the results vector by reference and calls `resize`. After the first call the size matches and nothing is allocated. The benchmark keeps one vector across iterations. The declaration and its comment change to match, and the callers that used the return value, probably `phased_run` among them, still need a look. A test should check that a repeated call into the same vector gives the same results as a call into a fresh one.